Today a stranger's private archive id is the friend's id with "_stranger" appended. That means a friend whose account id happens to end in "_stranger" shares a conversation with some stranger's archive, and strangers' messages land in it. Every account id should map to a distinct archive, and friend and stranger archives should never collide.

Right now PrivateArchiveId builds "mirel_pm_" + sender, and adds "_stranger" when the sender is not trusted. Because the marker comes after the sender, a trusted id such as "ai_1_stranger" produces exactly "mirel_pm_ai_1_stranger", which is also the stranger archive for "ai_1". I want to put the distinction in front instead: trusted ids start with a private prefix and stranger ids start with a stranger prefix. So "ai_1" as a stranger becomes "mirel_stranger_ai_1". Appending a different suffix would not help, because any suffix can also appear at the end of an account id. A prefix can't be produced by a friend's id, since every friend id already begins with "mirel_pm_".

The existing expectation in the test moves to the new form. The test should also check a set of awkward ids, namely "ai_1_stranger", "stranger_ai_1", "_stranger" and the empty string. For each one, the trusted id must differ from the stranger id for "ai_1" and must never start with the stranger prefix. Stranger conversations that were already stored under the old names will probably need a look.